The gamma array kernel above 12 calls the scalar cr_log and cr_exp once per element. That makes the Stirling and reflected paths slower than the trigamma-style lane code around them. I want vectorised logarithm and exponential steps inside the AVX2 and AVX-512 gamma kernels. Their results must still equal cr_log and cr_exp bit for bit, with any argument the lanes cannot round correctly handed to the scalar function. The tests need a way to call those lanes directly on each instruction set, compare them with the scalar functions, and see how many elements fell back.

Today the wide namespaces here (avx2 and avx512) hold the gamma lane code through gamma_lanes.inc. gamma_array dispatches to them or to a plain gamma_element loop. The fast first steps of cr_log and cr_exp live only in their own scalar sources. The row table used by cr_log's first step, LogRows built by make_log_rows from kLogFast, is defined privately inside the log source. A lane version of those steps needs the same constants in this translation unit. It must not carry a copy that could drift.

So I move the row builder into crlog_rows.inc and include it from both the log source and here. Next to it I include crexp_table.inc and crlog_table.inc, and I build kLogRows at compile time the same way in both places. I also need kL23 = -(kL2 + kL3). It has to be rounded once exactly as crexp.cpp does, or the lane exp's reduction would differ from the scalar one by an ulp. All of this sits under GATEBOX_SIMD_WIDE, outside the avx2 push_options, because it is plain constexpr data. The lane code has to pick x's bits apart for the row index and the exponent, so each namespace gets a UV typedef, a vector of uint64_t as wide as V: 32 bytes for avx2, 64 for avx512. That needs <cstdint>.

For testing I expose gamma_log_lanes and gamma_exp_lanes, which are declared in the kernels header. They dispatch to log_array and exp_array in the wide namespaces. Those functions presumably live in crmath_lanes.inc and need checking there. Each one returns how many elements the scalar function computed: those outside the lanes' domain, those undecided by the rounding test, and those in the tail. On the default branch every element goes through cr_log or cr_exp and the return is n. This keeps the contract honest on machines without AVX2.

The tests should pin down bit-for-bit agreement with cr_log and cr_exp over random arguments in roughly [12, 171.7], uniform both in value and in bit pattern. They should include the known arguments whose first-step rounding test fails, and confirm those reach cr_log. They should also include those arguments reflected as 1 - y, run through gamma_array, so that the cr_sin path is covered too. Finally they should run large Stirling and reflected samples against the gamma_element loop.